In the plan view, the window cannot show a chosen set of legs highlighted, such as a loop or a suspect leg the user wants to inspect. In loop-quality colour mode, the coloured legs also come with no key. Highlighted legs should stand out on screen, and the drawing should show a legend of the loop classes.

The plane painter builds its PainterOutput from the drawing options through OutputOf. That output carries the printer, preview, window, picked record, clock and sheet, but nothing about which legs to emphasise. DrawLegs ends with the crosshair marks from DrawHighlights, and Run finishes with the grid before storing the colours. So the shared output struct needs a pointer to the highlighted list positions, and OutputOf must pass o.highlighted through. The spatial painter's OutputOf needs the same edit, so both views use one Painter implementation of the overlay and the legend rather than each having its own.

The highlighted legs belong in DrawLegs, after the normal legs and before the crosshairs, so the thick magenta lines sit on top without hiding the marks. The plane view has no cut-away points, so I pass false for skipHidden. The shared routine skips the overlay when printing, ignores positions past the records or slots, and returns when the pointer is null. DrawLoopLegend goes after DrawGrid, once m_pageClip is cleared, so the legend is not clipped to the page. It returns early unless the loop-quality mode is active. A test should check that the overlay never reaches print, that out-of-range indices are skipped, and that the legend appears only in loop-quality mode.